Today the single-instance guard puts its socket under a bare name in the shared temporary folder. Another user on the same machine can therefore listen under that name first, and a start that connects to it treats that listener as the running instance and quits.

A start should only defer to an instance that belongs to the same user. The socket should live in a folder that only this user owns and can enter. If no such folder can be had, the program should still start, just without the guard.

The tests need to cover all of this.

At the moment `ServerNameFor` returns a plain name of the form "tessaly-<uid>-<hash>". `QLocalServer` resolves a plain name into the temporary folder, which every user can write to. The test helper `MakeStaleSocket` mirrors this by joining the name onto `QDir::tempPath()`. The uid in the name makes accidental clashes unlikely. It does not stop another account from creating or listening on that exact path. A start that finds a listener there would send it a request and then end.

I want two separate checks, because each one covers what the other misses. The first is where the socket lives. I'll add `RuntimeFolder()`. It uses `XDG_RUNTIME_DIR` only if that is an absolute path to a real directory (checked with lstat, so a symlink doesn't count) owned by `getuid()` with no group or other bits set. Otherwise it makes "tessaly-<uid>" under the temporary folder with mode 0700. If that folder already exists, it is used only when it passes the same test. If neither works, the result is empty. In that case `ServerName()` is empty, and `Claim()` logs a warning and returns true, so the user still gets a running program.

The second check is who answers on the socket. A folder check alone depends on the folder staying as it was. So I'll add `PeerIsUser(descriptor, uid)`, which reads `SO_PEERCRED` and compares the peer's uid. It returns false for a negative descriptor or a short credentials struct. `Claim()` then probably uses it so that a listener run by a different user is neither asked to raise its window nor allowed to end this start. The start takes the name instead.

Real other-user processes can't run in a normal test session. For that reason I'll give the constructor an optional expected owner uid, which defaults to `getuid()`. A test can then pretend the listener belongs to someone else. The string constructor also needs to resolve relative names into the runtime folder, because the tests build instances from `TestName(...)` names.

Several test changes follow from this. `MakeStaleSocket` now takes the full socket path, and the stale-socket test passes `SingleInstance(name).ServerName()` to it. The naming test should check three things: the socket's directory equals `RuntimeFolder()`, the file name still starts with "tessaly-", and that directory has no group or other permission bits.

A new test will point `TMPDIR` and `XDG_RUNTIME_DIR` at a temporary tree and then walk through these cases:
- A runtime folder with mode 0755 is skipped in favour of a fresh 0700 fallback.
- The same runtime folder with mode 0700 is accepted.
- A pre-existing fallback with mode 0777 yields no folder. The instance then has an empty name and still claims.
- A symlink in place of the fallback is rejected.
- When running as root, a 0700 folder chowned to another uid is rejected.

For the environment I'll write a small `ScopedEnvironment` that restores or unsets each variable afterwards, so later tests see the real values. I'll also restore 0700 on the fallback folder before removing it, so cleanup works.

The peer-credentials test connects a client to a `QLocalServer` and checks the descriptor against our own uid, against our uid + 1, and against -1. The last test starts a listener under our uid. It then claims the same name with an instance expecting uid + 1, which must become primary. After a short wait, the listener's `raiseRequested` spy must still be empty. Other code that assumed bare names, such as the server's listen path or cleanup of stale sockets, probably needs a look so that it uses the full path consistently.